On Windows the command-line tool takes paths in code page 932 and uses the "A" calls. A folder or file whose name has characters outside that code page, such as café〜, cannot be used, and neither can a name like 表, whose second byte is 0x5C. A tool installed in such a folder may not find its name tables. Messages to a console can come out garbled when the console's code page is neither 932 nor UTF-8. Any name should work whatever the system's code page, and messages should read correctly in any console.

Today this file calls the system directly, with two branches under _WIN32. Windows gets GetModuleFileNameA, GetFileAttributesA, GetConsoleScreenBufferInfo on the standard error handle, and _open, _read and _lseeki64 through the HG_CLI_ macros. POSIX gets readlink of /proc/self/exe, stat, fcntl, ioctl and nl_langinfo. The stop-signal handling lives here too. Every path on Windows goes through the ANSI calls, so a name without a form in the ANSI code page cannot be reached. The file layer is moving to UTF-8 paths that it widens to UTF-16 at each call, and this file has to stop making its own calls or it will keep the old limit.

So I want no platform code left in this file. Signals go to base::InstallStopSignals and base::StopSignal. Closing goes through base::CloseDescriptor, which returns the error number. The "cannot close" message then reads that value instead of errno, which another call could overwrite. IsRegularPath becomes base::InspectPath, with Missing or Regular counting as a plain file, as the POSIX branch did. On Windows this changes one case: a folder used to count as "not a device" and so as regular. Now it falls through to the second, non-exclusive open, and that open's own failure is reported. The table guard builds exeDir plus table name with pathtext::Join rather than plain concatenation.

OpenStdout had two different shapes. POSIX used the file size when O_APPEND was set and the current position otherwise, then checked the last byte through /dev/fd/N. Windows only took the current position and never checked. base::WritePosition covers both, and base::DescriptorPath gives "/dev/fd/N" or an empty string. StartNewLineIfNeeded now returns early on an empty path, so Windows behaves as before. base::ByteAt replaces the open, seek and read, and -1 keeps meaning "cannot tell, leave the file alone".

For the environment, base::ExecutablePath replaces both lookups, and pathtext::SplitPath replaces SplitPathWindows and the rfind('/'). When there is no directory, the POSIX code fell back to "./". I keep that with Join(".", ""), which probably yields the right separator on each system. The encodings come from code pages through EncodingOf, where only 932 means Cp932. This is a deliberate shift on Windows: a console or ANSI code page other than 932 and 65001 used to be treated as Cp932 and is now UTF-8. The POSIX codeset sniffing presumably moves into LocaleTextCodePage and still needs checking there. TerminalColumns now passes its fd down rather than always asking about standard error, and the default of 80 stays here.

Output to a console changes the most. When the descriptor is a console, SayChecked hands the UTF-8 text to base::WriteConsoleText, so the message no longer depends on the console's code page. Otherwise it converts as before. Say now goes through SayChecked, so the two cannot drift apart. The other caller of the executable's folder, ProcessExeDir in the data files, moves to ExecutablePath as well.

Tests should pin down the following:
- appending to a file with no final line end still gets a new line first on POSIX;
- a table reached through a Japanese-named exe folder is still refused;
- exeDir falls back to the current folder when argv0 has no directory;
- a device path that exists is opened rather than reported as existing;
- close failures carry their own error.